PaintingView's public surface is cluttered with thin pass-through accessors: fingerOffset, setFingerOffset, setShowCursor and similar. Each only wraps state that already lives in the view's touch state, brush or stroke renderer. Trim these duplicates so that every piece of per-touch state has a single access path. Callers such as CanvoViewController and the tests need to keep working.

CanvoViewController reads the finger offset through paintView_->fingerOffset(). In setFingerOffset it writes through paintView_->setFingerOffset() and paintView_->setShowCursor(). The PaintingView header already exposes touchState(), and the tests already read fields such as lastPaintedLocation and cursorPosition from it. So these wrappers only duplicate fields of the touch state. Since the wrappers are going away, the controller should read and write touchState().fingerOffset and touchState().showCursor directly.

The cursor rule stays as it is. truncatesSmall compares the floats against -11 and 11, and showCursor is set to the negation of "both small". Only the write target changes. The null check on paintView_ must stay in both methods.

Other callers of the removed accessors also have to move to the new path: the launch tests, the touch tests, and the canvas fixture setup. That includes the pointArray, brushPixelStep and brushSize wrappers. A test should pin down two things. First, that setting an offset of 11 on one axis turns showCursor on. Second, that an offset of (10.9, -10.9) leaves it off.